When the mixer walks many playback voices per block, each voice's sample pointers, length, start time and gains are spread across memory, kilobytes apart. The base voice record puts its large splice-marker and chunk arrays between the samples and the fields a derived voice adds. Reading a voice's hot fields should touch only a few neighbouring cache lines, so mixing many voices stays cheap.

Right now VoiceAudio declares left, right, stereo, length and sampleCount first. The splice-marker arrays come after them, sized by kMaxSpliceMarkers of 256, along with the fill chunk data and fillSeeded. PlaybackVoice derives from VoiceAudio, so its own fields (startTime, gain, muted, the has*Gain switches) start only after all of those arrays. A mixer reading a voice's samples, length, start and gains therefore reaches across kilobytes and touches lines far apart. The fix is to reorder and keep the types the same: move the sample vectors, stereo, length and sampleCount to the end of VoiceAudio. Then they sit directly before the derived record's first fields. I choose reordering over splitting the hot fields into a separate struct, because that would change every reader. A reorder keeps all names and types, so readers compile unchanged.

This only pays off if PlaybackVoice also groups its hot fields right after the base. It should place startTime, the eviction flag and the gain switches early, and move the big overview and gain-curve arrays after them. That rework needs to be done alongside this one. I still need to check whether anything relies on member order: aggregate or designated initialisers of VoiceAudio, memcpy or serialisation of the record, and CopyVoiceWithoutSamples. A test should check that voices still copy and mix the same as before. A static check on offsetof between length and startTime could also pin the layout down.